Several sources no longer match the project's current formatting rules. Long signatures, expressions and string tables are wrapped at a narrower width than the formatter now uses, table columns are aligned unevenly, and short switch cases take several lines each. Every run of the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the date/time source, the code is wrapped for a narrower line limit than the one the formatter now applies. The `DateTime` constructor splits the `ticks_` sum across two lines. `TryCreate` wraps before `DateTime* out`. `UtcNow` breaks its return expression. `kDayNamesCn` spans two lines. The `kMonthNamesCn` and `kTokens` initializers have column padding that the formatter now computes differently: some entries get extra spaces, others lose them. None of this is wrong for the compiler, but each formatter run rewrites these spots, so every real edit to the file arrives mixed with whitespace changes.

The cause is that the formatting rules moved and the files were never re-run through them. The rules now allow longer lines, keep short case labels on one line, and expand multi-statement lambdas onto separate lines. The same drift exists elsewhere: the matching `TryCreate` declaration in the header, the `FormatArg` switch statements, `AppendNumber`'s buffer construction, `SelectAll`, the `TimeSpan` constructor, `Environment::SetEnvironmentVariable`, and the table-driven tests for `Format` and `IError`. I'll run the formatter over all of them in one pass rather than hand-fixing only the date/time file. A partial fix would leave the header and the definition of `TryCreate` formatted differently, and the next unrelated edit would pick up the rest of the noise anyway.

I want this to be whitespace only. The risky spots are the wide string tables with CJK literals. The formatter measures their width for alignment, and it is easy to worry that something in the text changes. I need to confirm every literal is byte-for-byte the same and only the spacing between entries moves. That includes the entries in `kMonthNamesCn` and `kDayNamesCn`, and the `L"Web"` entry and its comment in `kDayNamesEn`, which this pass should not touch.

The order of `kTokens` also matters. The formatting loop presumably tries longer tokens like `L"yyyy"` before `L"y"`, so reflowing the rows must keep the sequence exactly as it is. The same goes for the `case` labels in `FormatArg::AsSigned`. `Kind::Signed` falls through to `Kind::Char` there, and collapsing cases onto single lines must keep that fallthrough, with `Signed` still having no body of its own. I'll check that the reformatted switches have the same labels, in the same order, returning the same expressions.

In the tests, the `IError` cases with two statements in a lambda get split across several lines, and the trailing code and expected text move to their own lines. Only the layout of those rows changes; the codes and expected strings stay identical. The shortened comment padding in the wide-format test rows is cosmetic as well.

Since behaviour is unchanged, the existing tests are what pin this down. The `Format` rules, the `IError` default texts and codes, and the date/time formatting cases should all pass with no edits beyond their own reformatting. The real check on top of that is that the formatter, run again over these files, reports nothing to change. That shows the tree is stable under the current rules and future changes stay free of formatting churn.